The headers include each other by paths relative to a source root ("mapping/…", "model/…"). The public functions also use PascalCase names. Both need to change. Includes should be qualified under "core/", and function names should be lowerCamelCase like their neighbours. This keeps the tree consistent and lets tests and other targets include the headers unambiguously.

The conflict-check header pulls in "interaction/prompter.h", "mapping/conflict_state.h", "model/project_state.h" and "model/records.h". Those paths only resolve if the include path points inside the core directory. It also declares CheckMappingConflicts in PascalCase, while helpers nearby, such as checkConfiguration and detectionLabel, already use lowerCamelCase. The fix is to prefix every include with "core/" and rename the function to checkMappingConflicts. The signature, the ConflictCheck enum and the comment about never clearing MappingConflictFound stay the same. I could add a forwarding alias under the old name, but a plain rename keeps the tree honest.

Every caller has to move together with this. That includes the conflict tests, which also switch to "support/project_builder.h". The same convention sweep covers CheckConfigurationComplete, BuildDetectionList, CountOccupancy, ToggleDetectionEntry, ParseProfibusConfigData and the project-defaults functions. The build's include directories probably need to point one level higher, and that still needs a look. The existing tests pin down the behaviour, which must not change: Conflict, NoConflict and Incomplete results, the flag left alone on Incomplete, and exactly one prompt shown.